On the org chart, a card whose person reports to several managers has a badge at its foot. Clicking the badge lists the reporting relationships, but nothing reaches that list from the keyboard or through a screen reader. A keyboard user can select the card and can open its menu or its editor, yet cannot see who else the person reports to. The wanted outcome has several parts. The selected card opens that list from the keyboard. The list takes the focus, and Escape closes it and returns to the chart. A screen reader can press the badge. The card's accessible description names its managers. The canvas's description tells users the key.

Today the chart canvas answers a fixed set of keys. Arrow keys select the neighbouring card, Return or Ctrl+E edits the selected person, and the Menu key or Shift+F10 opens that person's actions. The canvas's accessible description lists exactly these keys, because nothing on screen shows them. The existing test, TheChartCanvasTellsItsKeys, checks the description for "Shift+F10", "Menu key", "Ctrl+E", "Arrow keys" and "Return". The reporting callout badge is reachable only by a mouse click. The card's accessible buttons come from cardButtons and contain only the card's toggles, so a screen reader cannot find the badge at all.

I want a key that reads naturally as "open what hangs below this". Alt+Down is what a combo box or a dropdown button uses, so I'll give it that meaning on the selected card and say so in the canvas description. When no card is selected, or the selected card has no callout, the key should do nothing. The check on modifiers should ignore only the keypad modifier, so that Alt+Down on the numeric keypad also works. For the screen reader route, the badge becomes one more button in cardButtons. It goes last because it is drawn at the card's foot. pressCardButton treats an index equal to the toggle count as the badge, and both routes go through one keyboard-oriented show function. I'd rather not fake a click at the badge's rectangle: that depends on geometry and would not move the focus into the list.

The list has to take the focus when the keyboard opens it. That is the point of opening it this way, because a screen reader then reads the managers. It also means Escape must close it and hand the focus back to the canvas with the selection unchanged. The card's accessible description should carry the same text as the list, so a user who is only browsing cards hears the managers without opening anything. A card that reports to nobody gets an empty description. I'll build the description from the position and the print settings through ChartCardAccessibility, alongside the existing label.

There are edge cases to handle. The badge button should exist only when the position has a reportingCallout and the card's controls actually place a callout rectangle, since at some looks or zooms the badge may not be drawn. The button's accessible name should be the callout's summary. Alt+Down on a person with a single manager must open no popup.

Tests come next. The canvas description test gains "Alt+Down". A new keyboard test covers both kinds of card. For the superintendent, P001, Alt+Down opens no popup and the card's description is empty. For P005, who reports to Noel Brandt and to two principals by dotted lines, the card's description starts with "Primary: Noel Brandt — Director of Student Services" followed by a line beginning "Additional: ". Alt+Down on P005 should open a popup frame whose focused widget is a label holding that same text. Escape should close the popup, put the focus back on the canvas, and leave P005 selected.

Finally, the test takes the card's last accessible child, expects its name to be "Also reports to 2 other managers", and presses it through the action interface. That press should open the popup too, which the test then closes and settles. This needs new includes in the test for the action interface, QFrame and QLabel.